When a clip write is refused because the card is beyond its real capacity, the reason gathered for that failure leaves out the capacity explanation that the interactive message gives. The reason should carry the same text, naming the real capacity found and the usable clusters, so the failure explains itself.

Today CheckSource shows the kWriteBeyondCapacity refusal through the interaction. It formats kIdsBeyondRealCapacity inline with RealCapacity in megabytes and UsableClusters. ReasonOf builds the FlowReason from the outcome, the verify mismatch and the disk's last failure, but for this outcome it only adds the generic WriteMessage note. Any caller that reports through the reason, probably the command line or a summary, never sees the megabyte and cluster figures.

I don't want the formatting copied into ReasonOf. Instead I'll pull it into one BeyondCapacityText(const CDisk&) next to WriteClip and declare it in the header, so CheckSource and ReasonOf produce the same string. CheckSource will then pass that text straight to Show rather than formatting through ShowMessage. That writes file needs Texts.h, and the header needs <string>. In ReasonOf I note kIdsBeyondRealCapacity with kMsgError before the generic outcome note. A test should pin that a beyond-capacity outcome's reason includes that id, with text carrying the real megabytes and the usable cluster count.